The test that checks a wall-clock step changes no speed reading is unreliable. It forces its own sample after two seconds, but the menu may take a reading of its own in between, which shifts the baseline. The test should measure speed exactly as the menu does when closed.

Today AStepOfTheWallClockChangesNoSpeed steps the wall clock by -3600 and then 7200, sets the traffic, advances the monotonic clock 2000ms and calls sample() by hand, expecting exactly 500'000 down. Its comment admits that the step may set off a menu sample of its own that sees the new traffic. When that happens there are two readings inside the window, the baseline moves, and the 500'000 figure depends on timing. That makes the test fragile and leaves it checking a path the real menu does not take.

Instead of forcing a sample, I let the menu's own timer do it. I advance by StatusMenu::closedInterval and use QTest::qWaitFor, with a 10000 ms limit, until stats() reports the new downloaded total. Because only the menu samples, nothing can fall between two readings. The expected speed then becomes 1'000'000 over the closed interval, probably three seconds. I check it with EXPECT_NEAR, tolerance 1, since the division is not exact. Each assertion still tags the step so a failure names it.